Renaming files whose names are at or near the 255-byte limit that ext4 and tmpfs allow does not work. These names get flagged with errors when registered, and swapping two of them fails. This hits users with long non-ASCII names hardest, for example Japanese names where each character is three bytes. Such names should register cleanly and take part in swaps and rings like any others. Any temporary name used along the way must stay within the limit and remain valid UTF-8.

A swap moves both files out of the way under temporary names and then places them. I don't want to assume how those temporary names are built today, but most likely the original name is kept whole after a short marker. For a name that already uses nearly all 255 bytes, that pushes the temporary name past the filesystem limit. The rename fails, and probably so does the trial rename done at registration, which would explain why the entry gets errors. My plan is to keep one function, TemporaryName, that builds these names. It takes an index, the original name and a byte limit, and it shortens the part borrowed from the original so the whole name fits. I could instead drop the original name and use only the marker. But keeping as much of it as fits means a stranded temporary file still shows where it came from.

The cut has to land on a whole character. Cutting mid-sequence would give invalid UTF-8. With a limit of 256, an 18-byte prefix leaves 238 bytes of room, and three-byte kana fit 79 times, which is 237 bytes. So one byte goes unused rather than splitting a character. The test builds two 253-byte names that differ only in the last byte. It checks that both register with zero errors and that swapping them exchanges their contents. It also checks TemporaryName directly: the length must be 18 plus 237, and the tail must equal the first 237 bytes of the kana string. The engine's call sites need to use this function and include its header.